The lists of output formats are written out by hand in several places: the render command's format check and its error message, the animated-format lookup, and the snapshot dialog's table of eight formats. These lists already have to agree with each other. A new output form, such as a PowerPoint deck, should be usable from `tivora render` and from player snapshots. Every place should accept the same extensions and report the same list, so that no place falls behind when a format is added.

Today the render engine exports isStillPictureName, and the command line uses it next to animationFormatOf to decide whether a name is usable. It also spells out ".png, .bmp, .svg, .pdf, .gif, .webp, .mp4 or .webm" in its own failure message. Once a single table of output formats decides whether a name asks for a still or an animation, the engine no longer needs to expose that test. I am moving isStillPictureName into the file's anonymous namespace, where it only guards renderToFile's own writers. I am also removing it from the header. Any remaining outside callers probably need a look, but the command line and snapshots are moving to the shared writer.

A writer that handles a movie already in memory, for instance one reading the graph text for a deck, should not reload the file just to get a still. So I am splitting renderImage. The path overload loads the movie and reports the load failure itself. A new overload takes a Movie& and does the size check and the frame drawing. The header should state that noInformation does not apply there, because the movie is already loaded. Tests should check three things. The path overload still returns a null image with the load reason when the file is unreadable. Both overloads report the too-large reason from pictureSize. And the new overload draws at settledTime when no time is given.